The microphone pitch detector reports notes when a room full of people is talking. Each voice is a harmonic series of its own on its own gliding pitch, so a frame of crowd chatter often has a strong enough peak to pass as a sung or played note. Exercises and the tuner then react to background talk as if it were real input. Frames where several unrelated sources share the spectrum should yield no note. Genuine held notes, including an ensemble's wide partials, a string's slightly sharp upper partials, or a tone with one stray line beside it, must still be recognised.

Right now `GetMidiTone` finds a spectrum peak and derives a frequency `f` from it. It converts that to a MIDI note with `FreqToMidi` and rejects only notes below `kLowestMicNote`. Nothing asks whether the rest of the spectrum belongs to the same source. In a crowd, one talker's partials win the peak search, and the other talkers' partials are ignored. So the frame passes as a note.

I want a per-frame measure of how much of the spectrum's clear peak power lies off the harmonic series of the detected fundamental. I count a peak as clear when it is a local maximum, at least a tenth of the strongest bin, and at least four times `FloorAt(k)`. Noise bins rarely reach that, so they don't dilute the measure. For each clear peak I find the nearest whole multiple `h` of the fundamental, with `h` at least 1. The peak counts as the tone's own if it lies within the larger of 1.5 × `sizeMult_` bins and 4 % of `k`. The bin-based term covers low partials at coarse resolution. The relative term covers ensemble spreading and string inharmonicity. The function returns the off-series share of squared amplitude and the count of off-series peaks. I considered tracking pitch glide across frames instead, but that needs state between calls. A frame-local check fits the stateless shape of `GetMidiTone` and reacts at once.

Edge cases: if the fundamental in bins is not above 1.0, or the value is NaN, I return 0 so the old behaviour holds. The scan starts at bin 5, matching `FindSpectrumPeak`. It stops below `lastBin_`, so `k + 1` never goes past `lastBin_`. A single stray line, such as a hum or a neighbour's note, could push the share up by itself. So I reject only when the share exceeds 0.12 and at least two off-series peaks exist. That means another series, not one line. The threshold goes into a named constant in the anonymous namespace. The new const member needs a declaration in the header.

Tests should feed synthetic frames. A mix of several harmonic series at unrelated pitches should return 0. A clean harmonic tone should still return its note. So should a tone with slightly sharp upper partials, and a tone plus one strong unrelated sinusoid. Cents and frequency for accepted notes should be unchanged from before.